The channel's Receiver has thread-blocking ways to take items: a timed blocking receive, a non-waiting "take everything buffered" call, and Sender has an is_closed query. Only tests use them. They keep a receive path that does not go through the awaitable API, a TimedOut status that only the blocking form can return, and condition-variable wake-ups for receivers. The wanted outcome is a channel whose receive side is awaitable only. Tests should still be able to check "what would a receive give right now", "wait up to a limit", and "drain to the end" without leaning on production API.

Today Receiver carries recv_for, which blocks the calling thread until an item arrives or a deadline passes, and try_recv_all, which appends whatever is buffered and reports Empty when there is nothing. Sender has is_closed. To serve recv_for, the shared state's condition variable wakes receivers as well as blocking senders, and the close path calls notify_all for them. RecvStatus has a TimedOut value that only the blocking receive produces. None of this is needed by production code: real consumers await recv or recv_batch on an executor. The blocking receive forms exist so tests can peek at a channel from a plain thread.

I want the production surface to lose recv_for, try_recv_all and is_closed. Once they are gone, TimedOut can leave RecvStatus, the <chrono> include can go, and the condition variable only has to serve blocking senders, so the receiver notify in close can be dropped. Empty stays, because take_all probably still reports it internally. One option is to keep the blocking receive and mark it test-only. I would rather not. It would still cost a second wake-up path in the state, and every change to the channel would have to keep that path correct. Driving the real awaitable API from the tests is also the better check, because it exercises the code that production actually runs.

So the tests move onto a shared support header. It provides test::receive(rx, timeout), which returns a Got status: Item, Nothing or Ended. It provides test::within(timeout, awaitable), which gives an optional result that is empty when the awaitable would still be waiting, and test::drain_to_end, which collects items until the end and returns false on a stall. A zero timeout means "take only what is there now", which replaces both the 0ms recv_for calls and try_recv_all. The batch tests become within(0ms, rx.recv_batch(got, ...)) and compare against true. The old Empty case becomes nullopt, and I also check that got did not grow. The worker-thread tests drain into a vector and compare the whole sequence, so there is no hand-rolled loop with a 10s timeout.

is_closed gets replaced by a probe with try_send. After the receiver is gone it must return TrySend::Closed and leave the probe value untouched, and the test asserts both. The DestroyingTheContext test matters here. The handles left behind have to keep working after their io_context is destroyed, so test::receive must run its own context or otherwise not depend on the dead one. I need to check that it does.

The change reaches beyond this file. The shutdown signal tests use changed_for(0ms) and receiver_count. They move to a helper that maps within(0ms, rx.changed()) to a SignalWait or -1 for "would block". The TimedOut expectation becomes that -1, and the receiver count is probably checked through behaviour instead. The IBKR client's hostile-TWS test wraps recv_for in its own receive helper and uses try_recv_all to show that nothing is on the contract line yet. Both go through the support header. I still need to search the rest of the project for any caller of the removed members.

The tests should pin down that a zero-time receive on an open, empty channel reports Nothing while a Sender copy is alive, and Ended only after every copy is gone. A loser of a race must consume nothing. Blocked senders must be admitted in send order after a batch receive frees room. And a batch receive with nothing buffered must not complete at once.